Holding a key down in the flight screen repeats every command bound to it. Screens, prints, screenshots, leaving and switches fire again and again, and typing a name into the ranking box also drives flight keys. A held key should repeat only the control keys. Everything else should act once per press, and text typed into the name box should stay out of flight commands.

Today Form_KeyDown passes every key event, auto-repeats included, to flight::FlightKeyDown. Form_KeyPress passes every character to flight::FlightKeyPress. Repetition is never told apart, so a held toggle flips back and forth and a held screen key opens over and over. The take-off command has its own 0.1 s guard in RunTakeoffCommand. I'd rather not add a per-command guard like that everywhere, so I'll filter at the form.

In the flight module I'm adding two predicates, beside the key handlers that own the bindings. KeyDownRepeatsWhenHeld lets the arrows, comma, period and A, Z, Q, W, S repeat. KeyPressRepeatsWhenHeld lets every typed key repeat except ';' and '+'. When a repeat is not allowed, the form drops it. On key down it also zeroes keyCode. Separately, character keys are skipped when an editable, enabled, showing TextBox has the focus. Tests should pin the exact repeatable sets, for example that the arrows repeat and ';' and '+' don't. They should also check that an unlisted key such as 'X' acts once when held.